Today the MCP server deals with one request line at a time and finishes it before reading the next. A slow web_search holds up everything behind it: pings, tool listings, other searches, and even the client's notifications/cancelled, which cannot stop the search it names. The server should keep reading while searches run. Each web_search should run on its own, and a cancellation should reach the search whose id it names. Every other message should still get exactly the reply it gets now. Clients expect the server to stay responsive and to honour their cancellations.

Right now the exchange parses a line and answers it in a single pass through mcp_handle_line. The request id is never kept. put_id renders it from the yyjson_val into a temporary text, appends that to the reply buffer and frees it at once, so the id lives only as long as the parsed document does. That is fine while one thread does everything in order. It stops working once the reader has to pass a search on to someone else and then move on to the next line.

The real need is to split the work. The reader looks at a line and decides one of three things. A web_search that has a query becomes a piece of work to run elsewhere. A notifications/cancelled that carries a requestId becomes a cancellation keyed by that id. Everything else gets its answer right away. Work that is handed out has to own copies of its id and arguments so the document can be freed. That is why I am changing how the id is written. An id_text object renders the id once as compact JSON text and can release that text to the caller. put_id and send_result then take plain text and a length, and a yyjson_val overload stays for the paths that answer immediately. Keeping the id as compact text also gives the cancellation a simple key. A string id "a" and a numeric id 12 stay different because the quotes are part of the text.

One alternative is to keep each document alive inside the worker and cancel by comparing yyjson values. That would tie document lifetimes to threads and make matching by id awkward. Another is to run the whole mcp_handle_line on a worker for every line. That gives nothing for ping and leaves cancellation with nothing to match against. Routing only the two kinds of message that need it keeps the rest of the exchange as it is.

The edge cases are in the conditions, and I want them exact. A cancellation with no params, or with empty params, has nothing to cancel. A line that has an id and the method notifications/cancelled is not a notification. A web_search whose arguments lack a query is an error to answer now. web_search_providers is a different tool. Unparseable text must still get its usual reply. All of these have to fall through to the immediate answer and leave the call's id NULL. I also want a cheap check for whether a parsed line is a tools/call. The serving loop probably needs it to compare the config stamp before each tool call, but I still need to look at how the serve loop uses it.

The loops that read standard input and write replies move to ws_mcp_serve.cpp. The header comment of the exchange file should then say it only turns one request into at most one reply. The serve side still needs a look for thread ownership and for how replies reach standard output, since each reply line must still go out whole.

The test should run a table of lines through mcp_line_parse and the route step. For the rows answered at once, the reply must be byte for byte what mcp_handle_line produces, which pins down that this path does not change. For searches and cancellations, the reply must stay empty and the id text must be exactly "\"a\"" or "12". For searches the query must be copied, with "x y" keeping its space. After mcp_call_free the id must be NULL again.